The editor canvas can only show the image fitted into the window, never above its natural size. Small details of a large screenshot are hard to annotate precisely, and there is no way to look closer or to move around. I want to zoom in and out within a sensible range, with the wheel and with Ctrl++ / Ctrl+-. Zooming should keep the spot under the pointer in place, and scrolling should move around a zoomed image. A zoomed image should not slide far off the view's edges, and an image smaller than the view should stay centred.

Today `CanvasMapping` takes only the view size, the image's pixel size and its scale. It picks one scale: the smallest of 1 / imageScale and the two fits within the margin, with a tiny positive fallback when the view is smaller than its margins. It then centres the image and rounds the rectangle outwards with `integralRect` before flipping from y-up to widget coordinates. Nothing outside those three inputs can influence the result. Every other part of the canvas goes through this mapping, so it is the one place to add zoom.

I'll give the constructor an optional zoom state, defaulting to fitted so existing callers keep their behaviour. The state holds either no factor (fitted) or a factor over natural size plus the image point to keep at the view's centre. When a factor is set, the scale is the factor, clamped to the zoom range, divided by imageScale. The degenerate case of an empty image or a non-positive imageScale still gives scale 1. I'll store imageScale, forced to 1 when it is not positive, and the view size. With those, the mapping can report the zoom factor actually shown and the image point at the view's centre. I also need an unclamped widget-to-image conversion, because the existing `toImage` clamps to the image and the centre can lie outside it.

For placement I work per axis. If the image's extent fits within the view minus both margins, or there is no factor, I centre it as before. Otherwise I put the zoom centre at the view's middle, clamped between view − margin − extent and margin, so no more than the margin shows beside the image. In the zoomed case I round only the origin and keep the extent exactly pixels × scale. Rounding outwards would probably make the size, and so the effective scale, jitter between nearby zoom levels. The fitted path keeps `integralRect`.

Zooming around the pointer is a free function, not a member that mutates, because it derives a new zoom state from the current mapping. It takes the image point under the pointer, unclamped, then works out how far the view's centre sits from the pointer at the new scale, negating y because the image is y-up. The new centre is that point plus the offset. Scrolling does nothing while fitted. When zoomed, it moves from the mapping's displayed centre, not from the stored centre. After edge clamping the two can differ, and scrolling from the stored value would leave a dead zone where scrolling back does nothing visible. Positive dy means showing what is further down, which is −dy in image y.

The view still needs a look. It has to hold the zoom state, pass it into `mapping()`, and handle wheel and Ctrl++ / Ctrl+- by the step, with the wheel zooming around the pointer. Tests should cover several things. Factor 1 gives scale 1 / imageScale, and factors outside the range are clamped. A zoomed image smaller than the view stays centred. `zoomedAround` keeps the pointer's image point fixed away from the edges. Edge clamping holds the margin. `scrolled` returns a fitted zoom unchanged and moves the centre in the right y direction.